Writing output to a device or a pipe, such as /dev/null or a FIFO, goes wrong today. The output goes to a temporary file that is then renamed over the target, which would put a plain file where the device or pipe was. Such targets should be written into directly, the same way "-" writes to standard output.

Right now OutputFile::open makes a temporary file next to the target with mkstemp for every path but "-", and commit() fsyncs it and renames it over path_. For a regular file that gives the all-or-nothing behaviour the class promises. For /dev/null or a named pipe the rename swaps the special file for a plain one, and a reader waiting on the FIFO never gets anything. I plan to stat the path in open(). If it exists and is neither a regular file nor a directory, I open it write-only without creating or truncating it and mark the object as direct. Directories keep going down the temporary-file route, where they fail as they do today. I prefer this to special-casing "/dev/" names because it is the file type that matters. Opening a FIFO like this will block until a reader appears.

In commit() a direct target skips fsync and rename and just closes the descriptor, reporting the close error. discard() has to clear the direct flag along with the descriptor. Since temporaryPath_ stays empty, nothing is unlinked. The class comment needs updating as well. Tests should check that writing to /dev/null leaves it a character device, that a FIFO stays a FIFO and its reader gets the data, and that regular files still get atomic replacement.